The backup and restore screens need to build BACKUP, RESTORE and ALTER DATABASE statements from a database name and from file paths. A name containing "]" or a path containing an apostrophe must not break the statement. Both screens should quote these values the same way.

The backup needs BACKUP DATABASE ... TO DISK, and the restore needs ALTER DATABASE ... SET READ_ONLY, RESTORE ... WITH REPLACE with one MOVE per file, and SET READ_WRITE. Each statement embeds the database name, the backup file path, and each file's logical and physical names from sys.database_files. Pasting them in as raw text fails for a name with "]" or a path like "O'Brien". I want one place that quotes them so both screens agree. Two free functions in namespace zelt, next to OdbcConnection and declared in its header, fit. One delimits identifiers as [name], doubling every "]". The other writes string literals as 'text', doubling every "'". Binding parameters through the connection would be another way, but the command is probably executed as plain text, and a bracketed identifier still has to be spelled out, so text quoting is simpler.

Only "]" needs doubling inside brackets; "[" stays as it is. Empty input gives [] and ''. Tests should pin these exact outputs, including repeated and adjacent quote characters. They should also pin the full statement strings from the backup and restore builders for names with these characters.